The SSE2 error-diffusion path is slower than it could be. Every pixel's step has to wait for the carry from the column before it, and that carry comes through a table load. Rows are handled strictly one after another, so most of the core sits idle during each wait. I want this path to get more throughput by giving the processor independent work to do during those waits. The output must stay bit-for-bit the same as it is now for every width, height and bit depth (16, 24, 32), including odd heights and very narrow images.

Right now `DiffuseRowsSse2` walks the image one row at a time. For each row, `DiffuseRow` first works out the table offsets for the tail columns, then for block 0. It then loops in blocks of four columns, computing the next block's offsets and running the serial `Step`s for blue, green and red. Each `Step` needs the carry left by the previous column, so one row's chain is a single long dependency. The offsets work done a block ahead is the only thing that fills the gaps. After each row, the caller finishes the two edge cells. It writes `next[columns]` from the window's lanes 0 and 1, and adds `next[0]`'s colour bytes into `next[1]`.

The latency can be hidden by interleaving two rows' chains in one loop, since their carries don't depend on each other. The catch is that row i+1's pending errors are exactly the cells row i is storing. So the lower row has to trail the upper one. The upper row has finished column j+3 after block j, and at that point cell j+2 is complete. The lower block j−4 needs pending cells j−4 to j−1, so a lag of one block would be legal. I'll use two blocks instead (a lag of 8 for offsets, with steps a further block behind). The four-cell vector load in `FourOffsets` can't forward from four separate recent stores and would stall.

Doing this inside the current free function isn't practical, because it returns the window and keeps its carries in locals. I'll turn the per-row state into a small class. It holds the row pointers, `whole_`, the window and the three carries. Its methods are: offsets for one block, end offsets, four steps, and the two edge-cell fixups. A single-row driver keeps the old order for the last row when the height is odd. A two-row driver runs in three phases: a warm-up with the upper row alone, a steady loop with both rows, and a drain. In the steady loop I want no branches between the steps. With six carries live, any test that needs its own register pushes a carry through the stack. So that loop runs only while the lower block is a whole one, and everything irregular goes into the warm-up and drain phases.

The order of the fixups matters. The upper row's first-cell fix has to happen right after its block 0, and before the lower row reads pending cell 0 at j = 8. The upper row's last cell, `next[columns]`, is the lower row's last pending cell. It has to be written before the lower row's remaining block offsets and its `EndOffsets` run. After that, the lower row finishes its remaining steps and its own fixups. Narrow images where the lag covers the whole width go through the same drain path.

Two rows in flight need three cell rows: current pending, the upper row's shares and the lower row's shares. After each pair, the lower row's output becomes the new pending row, and the old pending row is reused. The lower row also needs its own offsets area. So `DiffuseSse2` has to allocate three rows of cells plus two rows of offsets. The checked multiplies change to match, and the caller passes a base pointer and a row stride instead of two row pointers.

Tests should compare this path against the portable one, byte for byte. They should cover heights 1, 2 and 3 and other odd and even heights, widths around the 4-column minimum and around the lag (4 to about 20 columns), and all three bit depths. They should also include images whose last row ends right at the buffer end, so the read-as-black tail and the `readable` bound are exercised for both rows.